Opening a data set on PostgreSQL, and fetching each further packet on demand, always goes through the Qt SQL driver. This happens even when our own row reader could parse every column of the result itself. The driver's work is pure overhead on large result sets. I want those statements read straight from libpq whenever every column is of a type the reader handles, with a fallback to the driver otherwise. Values must stay exactly what the driver gives, including NaN, infinities, BC and far-future dates, fractional seconds and daylight-saving hours, and the same column names and kinds.

Today `open()` picks one of two routes. When `m_packetRecords` is positive it calls `runPacket`, which builds the packet statement with `PacketSql::statement` and binds the rows limit and last-key parameters in a lambda. Otherwise it calls `runBoundStatement` on the joined SQL. Either way it takes the `QSqlRecord`, calls `readRows`, and then builds the field defs from the record's names and meta types. `readRows` already tries `PgPacket::take(query, record)` and, if that succeeds, hands out rows that point into the packet. Otherwise it walks `query.next()`. `fetchMore` repeats the `runPacket` plus `readRows` pair. So even in the good case the driver has executed the query and described it before we take the result over.

I want one place that fetches rows for a given statement and parameter lookup. It tries `runQueryDirectly` from `pgdirect.h` first. If that yields a `PgPacket`, it builds the defs from the packet's column names and types and makes the rows from the packet. If not, it falls back to `runBoundStatement` and `readRows` as before. To feed it I have to split `runPacket`: the SQL construction becomes a const `packetSql`, and the parameter lambda becomes a const `packetParam`. The direct path and the driver path then bind exactly the same names: the rows parameter, each `keyParam(i)` from `m_lastKey`, and then `boundValue`. `runPacket` stays as a thin wrapper, since other callers probably still want a `QSqlQuery` for things like column-only or unlimited statements. The loop that turns a packet into rows moves out so `readRows` and the direct path share it and both advance `m_nextSequence` the same way.

I keep the driver fallback rather than going direct always. Columns such as bytea, arrays, time and timestamptz have no parser of ours, and reproducing the driver's conversions for them isn't worth it. The direct path has to decline the whole statement in that case. Mixing the two routes per column isn't possible, because the result comes from one execution.

The subtle part is the values. On the direct path there is no driver to defer odd cells to, so the row reader now handles them itself, in the driver's way. That covers NaN and the infinities, infinite or BC dates, years past 9999, fractional seconds that round, and local hours skipped or repeated. It also needs a mapping from type oid to the driver's meta type, so that `kindOf(packet->columnType(c))` probably yields the same kind the record would. The name, text, unknown, bpchar and varchar oids have to map to string, or the defs would differ between routes. For on-demand opening, the key-field lookup in `defs` depends on the column names matching the driver's exactly.

The header needs a `Fetched` forward declaration, a forward-declared `PgPacket`, and the new private members. `fetchMore` switches to the fetch helper with `packetSql(..., true, true)` and `packetParam`. It keeps `rememberLastKey` and the `m_fetchFailed` handling around it. Whether `runQueryDirectly` throws the same `EDataSetError` on a failed statement as the driver path still needs a look, since `fetchMore` catches everything and `open()` doesn't.

The test that compares reader values with the driver's should run each expression twice. It runs once alone, so it goes direct. It runs again beside an `''::bytea` column that forces the driver, so both routes are pinned against the same expected value and type. I'll widen the cases to cover the oddities the reader now handles itself: 'Infinity' and 1e400 numeric, denormal float8, name and untyped literals, ±infinity and year-10000 dates, timestamps at .9995 and .0005 seconds, and a BC timestamp.